In the 110 m hurdles, a crash now stumbles on through the hurdle in short steps, but its left and right step sounds still play where the feet fell in the old crash. The left step comes late, and the right step sounds while that foot is still in the air. The crash's step sounds should land where each foot actually comes down, with one of each side in every crash. This needs to be checked against the feet themselves, for both slow and fast runners, so that it cannot drift out of sync again when the clip changes.

The crash clip's sound rows put the left step at 18 and the right step at 40, the same frame as the crash sound for the left. An event sounds in the first frame past its own, so in practice the steps play at about clip frames 19 and 41. Those frames were footfalls before the crash became a stumble. In the stumble, the left foot comes down around 16.5 and the right around 26, so at 41 the right foot is airborne. The fix to the data is to move the rows to 16 and 25, just before each footfall. I also need to write down in the comment why the numbers are what they are, since "first frame past its own" is easy to forget. The first right footfall at 10 gets no step, because it comes just after the crash's own sounds.

Moving two numbers proves nothing by itself, so the real work is the test. I do not want it to restate frames 16 and 25, because that would just copy the table. Instead it should watch player 1's run. On every frame where the runner is in JUMP with a CRASHED verdict, and the jump has not yet played out, it records the clip frame. It also records whether each foot is down, meaning the ankle bone is within 11 cm of the model's ground y, the same threshold the view checks use. Finally it records which step sounds were requested that frame, counting man and woman variants together. Frames after the jump has played out belong to the run, so they are excluded. That requires an accessor for whether the jump has played out. Because the hand-over is being generalised from crashes to jumps, the flag becomes m_jumpPlayedOut, with isJumpPlayedOut to read it.

Capturing the sounds needs a hook on the sound manager that logs requested names. I set it before the run and clear it afterwards, and I empty the log after each reader call so every frame only sees its own requests.

A step counts as on its footfall if that side's foot is down in its frame and was up in one of the two frames before. I allow two frames because at faster animation rates a foot can come down between samples. The lookback must not reach across the start of a crash. I detect a new crash when the recorded clip frame drops below the previous one, or when it is the first one recorded. The check also reports any crash that lacks a step of either side, so deleting a row cannot pass silently.

Two scripts cover the range. One is a player who never presses and so crashes every hurdle at the slowest run. The other taps fast without jumping and crashes at speed. The two advance the clip by different amounts per frame, which is exactly where an off-by-one in the footfall window would show. I also assert that more than 300 crash frames were sampled, so an empty capture cannot pass.

Finally, the test needs teeth. On the same recorded frames, I replace the sounds with steps planted at the old positions, the first frames reaching 19 and 41 in each crash. The check must report a left step at 19 and a right step at 41. That shows the footfall test actually separates the old placement from the new one and is not trivially satisfied.